Edits made in the tool are written straight over the game's archive files, and nothing lets the user take a change back. Saved edits should be undoable and redoable during the session, with each change described clearly, so that mistakes are cheap to reverse.

Today ContentFrame::save looks up the archive, backs up an untouched archive to its backup path the first time, then writes the archive back to its own path. Nothing outside the frame learns that a save happened or what the file was before. That is why the main window cannot offer undo: it has no record of earlier states. Diffing entries inside an archive would be fragile. The simplest faithful record is the whole file, read from disk just before the write and again just after. An undo then only has to put the old bytes back and reload the archive.

So I read the file's bytes before tagging or backup and again after the write, and emit a saved signal with the archive, a description, and both byte arrays. An unreadable file yields an empty array rather than failing the save; the undo side probably needs to cope with that. I keep the one-argument save for existing callers, giving a default description built from the archive name, and add an overload that takes a description. The main window has to connect to saved on every frame, including frames nested inside other frames, and push the change onto its undo stack. Undo rewrites the archive on disk, and any frames still pointing into the replaced archive must stay valid until they are deleted. A test should check that one save emits exactly one saved signal whose before and after bytes match the file on disk before and after the write.